The statement-import data structures still use Hungarian field names such as datum, utalertek, tranzakcio, bankpartner, ellenszla and kozlemeny, while the rest of the code reads in English. This makes the code harder to read and maintain for anyone who does not know the original database column names. The fields should get clear English names everywhere, with behaviour left unchanged.

StatementLine, StatementItem, SplitRow and the learning request all use Hungarian member names. On a line these are datum, utalertek, tranzakcio, bankpartner, ellenszla and kozlemeny. On an item they are partnerid, partnernev, jogcimid, albetetid, osszeg, elojel, ertek, szoveg, bankszla, kivonatid and megjegyzes. Code that mixes these with English function names like UnmatchedItemOf or ApplySingleSplit is awkward to read. I am renaming them to English equivalents: date, signedAmount, transactionText, bankPartner, counterAccount and remark. On items, the names become partnerId, partnerName, titleId, unitId, amount, sign, text and lineId. The learning request gets titleId and titleText. A mechanical rename keeps this a pure refactor. Reinterpreting any semantics would mix two concerns.

Every user has to follow, or the build fails. That covers the readers, matching, splitting and the tests. The XML Windows-1250 test must still check the same values: the padded transactionText, bankPartner and counterAccount, and the remark. No new test is needed. The existing ones pin behaviour, so they must pass unchanged apart from the names. Any SQL column names probably stay Hungarian, and I need to check the mapping code keeps them.